The curve interpolator that holds a tool's height and radius tables is a geometry class, but it still carries the utility prefix. It should be named like the other geometry classes, and existing projects and tool databases that store these tables must still load.

The archive fuzzer includes the interpolator's header and, in its fifth case, reads a table with ReadObject. If the read succeeds, it probes ValueAt at half the Extent. That exercises the table's Serialize path on arbitrary bytes. The class now lives under the geometry name vdCurveInterpolator. So the fuzzer has to include the new header and name the new type in that ReadObject call. Otherwise it stops building. The probe and the rest of the switch stay as they are.

The key point is persistence. The class drops the macro-generated declaration and reports "utCurveInterpolator" through ClassName. So archives still name the table under the old string, and existing fuzz corpora and saved tool files should still reach the same code. The registration in RegisterGeometryClasses switches to the new type, and mcTool, the relief projector and the cutter update their references. A test should pin down that a table written under the old name reads back as the new type and gives the same values.